The existing tests for "params set" only check that refused entries leave the unit's parameters unchanged afterward. They cannot tell whether a partial or stray write still reached the unit. A test is wanted that proves refused or wrongly authorized lines send nothing at all, while an accepted line still sends exactly its one write.

Today the refusal test compares parameters() before and after. That misses a write that went out and was later undone or overwritten. The simulated unit can log what reaches it when started with "--log-writes", and SimulatedUnit now has stopAndReadOutput to collect that log. I start a logged unit and run three mixed lines with the service word. Each pairs buzzer=off with an entry that should be refused: sleep-delay=300, motor-type=Stepper, speed=5. Each must exit non-zero. I also run a valid line with a wrong password and expect exit code 3.

An empty log could also mean logging is broken, so I end with one accepted "buzzer=off" line. The whole log must then equal exactly "write 81 0\n". That pins down both that nothing earlier got through and that the log records writes. It does not rely on UnitLink::close now flushing queued requests before the program exits. That flush is for an unanswered command; the write is acknowledged and read back before the program ends.